A few source lines, including one in the draft tests' unsound-draft case, run past the project's column limit or are wrapped in a way the formatter would not produce. The code should match what the formatter outputs so that formatting checks pass and future diffs carry no layout noise.

In unsoundDraftIgnored, the "covers" branch writes a draft whose screenshotCovers field holds a QJsonArray with a negative entry. The whole QVERIFY(writeFile(...)) call sits on one line that is too long. My fix is to break after the opening parenthesis of QVERIFY and put the writeFile call on an indented continuation line. Breaking inside the nested QJsonArray braces would be the alternative, but it reads worse and is not what the formatter picks. Other files have the same issue: an over-long line in the support-archive test, assignments that should break before the "=", and a QTest::addRow row whose "<<" chain should start on its own line.

This is layout only. Every argument, literal and branch condition stays exactly as it is, so no behaviour changes. The useful check is that the formatter reports nothing in these files and the existing tests still pass without edits.